Board-level routines that only read or modify the position itself still take the whole Engine as their argument. This applies to the consistency check, the hash key computations, EPD output, make/unmake of moves, and game-level make and take-back. It ties board code to the engine and its header. It also forces callers that have only a Position to find an Engine around it. These routines should work on the position directly, so the board layer stands on its own and can be used and tested without an engine. Behaviour must not change.

At present CheckPosition takes a const Engine& and begins by binding e.pos to a local Position reference. Everything after that works on that reference, except the hash comparisons, which call ComputeHashKey(e) and ComputePawnKey(e) with the engine. So the validator's dependence on Engine is nominal: one member access and two forwarded calls. It still has to include engine.h for that. The same holds for the other board routines the tests call: MakeMove, UnmakeMove, GameMakeMove, GameTakeBack, PositionToEpd and the two key computations. Each seems to reach only into pos.

The cause is simply that these functions are declared against Engine. My fix is to change their parameter to Position (const Position& for the readers, probably Position& for the movers). In the validator, the include then moves from engine.h to board/position.h. The hash checks pass p straight through, and the e.pos alias disappears. I considered keeping Engine overloads that forward to the position versions. That would spare every caller a small edit, but it keeps the board headers coupled to the engine, and the point of the work is to cut that coupling. A single signature per function is also less confusing. So callers write e.pos or e->pos explicitly.

I am not converting everything. SetFen, ReadPgnGame, Load, TraceEval, GivesCheck and Find keep taking the Engine in the test code, and NewTestEngine still hands back an engine. These probably need engine state beyond the board, or just haven't been looked at yet. I'll check each before touching it, rather than assuming. The PGN reader takes an Engine and presumably calls GameMakeMove and CheckPosition inside. Its own body will need the same e.pos treatment, and that still needs a look.

This file is the PGN test. Here the work is mechanical. ReadGame and ReadAllGames pass e.pos to CheckPosition. The Board helper passes e.pos to PositionToEpd. The GameTakeBack calls in the replay tests switch from *e to e->pos. The long-game test compares hashKey against ComputeHashKey(e->pos). The other test files change the same way: the make/unmake test, the gives-check test, the evaluation random-game check, the pondering game-line test and the load-nth test.

The edge cases are already covered by existing assertions, which must keep passing unchanged. GameTakeBack with negative counts replays forward, and it returns 0 when asked to redo more plies than remain. It stops at a FEN set-up position: asking for 3 gives 0, and asking for 2 gives 2. Games longer than the ply stack must keep the incremental hash equal to the recomputed one. The pondering test checks that a take-back works after the game line has been moved down. None of this logic is touched. The risk is only in wiring, for example if a function quietly used another engine field. The compiler will catch that once the parameter is a Position.

For tests, I don't need new cases. The existing suite exercises every converted entry point through the new signatures. CheckPosition is called after reads, replays and every random move, so it still pins down consistency. The hash and pawn-key equalities keep the validator's comparison meaningful. A clean build of the validator without engine.h confirms that the board layer really is decoupled at that point.